The board emulator's test file is meant to cover only the faults the operations' tests would not show. It has grown past that. Besides flash and lock-bit behaviour, it pins the 9600-baud reply timing with programming delays, and it records which received bytes counted as no command. The result is a heavier file whose header no longer matches a focused scope. Trim it back to the flash and lock-bit rules and the voralith-board options nothing else exercises. Update the header to say so, and keep every remaining flash/lock-bit expectation as it is.

Right now `flashAndLockBits` is data-driven with four columns. The commands go to a `BoardEngine` built over the image 11 5A. The reply is checked as the tail of `takeDue(1000000000)`. `held` is the byte left at address 1. `unexpected` holds the bytes the engine did not take as commands, and the test compares it to `e.unexpected()`. Only one row has a non-empty `unexpected`: "no commands". It sends "Zx\nIR" and expects the reply 5A, address 1 still holding 5A, and "x\n" reported as unexpected. Every other row carries an empty `QByteArray()` in that column just to fill it.

Beside it sits `timing`. It sets `paced` and optionally `programmingTime` on the config, and feeds commands at time zero. For each expected due time, it checks three things: nothing arrives 1000 ns early, `nextEventNs()` is no later than the due time, and exactly one byte arrives at it. At the end the line must be quiet up to 100000000 ns. The expectations are built from `byteTimeNs`, `writeTimeNs`, `eraseTimeNs` and `lockTimeNs`. Examples are two byte times per R/I pair and three for W plus its data byte. A write, erase or lock bit holds the next reply by its programming time.

The file header states its purpose: the places where the operations' tests would not show a fault. Timing on the emulator's own clock and the count of stray bytes do not fit that as I read it. A pacing or programming-delay fault, or a stray byte being acted on, would most likely surface when an operation runs against the board. I should check that the paced board is actually driven that way before leaning on it. Flash and lock bits are different. A programmer can run an operation without ever trying to set a cleared bit, or without verifying under lock bit 2. Those rules stay, and so does their table.

I am dropping the `unexpected` column entirely, not keeping it for one row. A column that is empty in every remaining row adds nothing. That means the "no commands" row goes too. Its reply and held byte are ordinary, and its only distinctive check was the unexpected bytes. I accept losing the direct check that "x\n" between Z and I leaves address tracking alone. The "R does not move on, I does" row still pins how I advances and R does not, so the address logic keeps coverage. The rows themselves stay as they are, with the same commands, replies and held bytes, only without the trailing column.

Deleting the tests does not mean deleting what they used. `unexpected()`, `nextEventNs()`, the timing constants, `paced` and `programmingTime` are probably used by the board tool itself. I leave the engine alone and will check for other callers before touching any of them. The two-line header comment needs rewording so it no longer promises timing rules on a clock of its own. The leading comment of `flashAndLockBits_data` should shrink to describe just the reply to the last command and what address 1 holds.

After the trim, the test still pins several rules. A written byte only clears bits, so 5A then A5 leaves 00. Erase brings back FF, so 3C lands whole. Lock bit 1 blocks programming. Lock bit 2 makes reads return FF while memory keeps 5A. Erase clears both lock bits. The rest of the file, with the device behind a link and memory saved on exit, stays untouched.